In the filter store view, the confirm button does not show its confirm colour. It appears with no fill, and its text is set to the card background colour, so the label is hard to read or cannot be seen. The button should paint the confirm colour with readable text, like the design.

Right now awakeFromNib colours m_confirmButton through ViewStyle::setBackgroundColor and ViewStyle::setTextColor. Those calls probably set the button's palette. The comment I want to keep next to the fix states the cause: a flat button paints no palette background. So the background colour never appears. The text colour, cardBackgroundColor, still takes effect and ends up drawn with no fill behind it. m_cancelButton keeps its palette text colour, and that is fine because it has no filled background.

Making the button non-flat is not a good fix. That would bring back the native bevel, and the palette may still be ignored depending on the style. Instead I give m_confirmButton a style sheet of its own that sets background, color and border: none. I take the two colours from UIColor::css so the values stay tied to the same palette entries. The setFont from the loop above should still apply, because the style sheet sets no font, but I need to check it survives. A test should check that the confirm button's style sheet holds the confirm colour as its background.